Secondary windows such as the program's pages cannot be tied to the main window today. They show up as separate taskbar entries, can fall behind it, and cannot block it while a dialog-like page is open, so a user can still choose menu items or click the main canvas underneath. A page also cannot exactly cover the main window's frame. Redrawing a shorter number into a fixed text field leaves part of the old, longer text behind. A busy panel and hourglass may not appear before long work starts. On a 120 dpi or scaled desktop the client area stops being 1020 × 700 pixels. All of this should behave as on the old desktop.

Today a formular is always built as QWidget(nullptr, Qt::Window | …), so every window is top-level with no owner. The activation check in aktivierung_abgleichen only calls nach_vorne on the newly active formular when it is not already the active one. rahmen_position_setzen is a bare move. Menu items fire whenever they are enabled and visible and pass the input check before a click. Nothing in this design lets one window block another. Nothing brings a window forward without running bei_aktivierung. Nothing sizes a page to the main window's frame, which it would need to do to cover it.

I'm giving the formular constructor an optional owner. A flag makes the page modal to that owner, which maps to Qt::WindowModal. The owner can then be asked whether it is blocked and by which window. Menu triggering and canvas clicks must refuse input while the owner is blocked. When the user switches to a blocked window, the blocking window is raised instead. If the blocker is already the active one, its activation handler must not run a second time. I'm keeping this inside our own activation check rather than relying only on Qt's modality. Our handlers run in our own bookkeeping, and the tests use synthetic menu choices and canvas clicks that never pass through Qt's input blocking.

Frame placement is the awkward part. The frame margins are zero until the window manager has framed the window. A move done earlier puts the window a title bar off, so I store the wanted position and the margins used when placing it, and apply it again once the margins are known. hauptfenster_decken takes the owner, or else the main window. It gives the page the owner's client width and the owner's client height plus the owner's menu height minus its own. It uses the owner's current frame if the owner is visible, and otherwise the position the owner is meant to stand at.

I also need a silent nach_vorne_still. The program draws into the main window while a page is active, and that must not run the main window's activation handler. Either way of showing a hidden window, plain or silent, must still hand back a cleared canvas with an empty journal.

The tests should pin down several things. An owned page is a child window of the main window and still isWindow. Each of ist_gesperrt and sperrendes_formular, menu choice, canvas click, and the activation redirect should be checked for both modal and beside. Hiding the page must free the owner again. The page's frameGeometry should equal the main window's, with client height 700 plus menu height. For text_im_feld, writing " 0.000000" over "+5.000000E+000" with a clear brush must leave window-coloured pixels up to the end of the 14-character field. A solid brush should fill the field in its colour. The journal must keep only the two texts. How text_im_feld fills the field today still needs a look. For beschaeftigt, inside the guarded work the panel must be visible and already painted, and the hourglass on. After it, including after an exception, both go back to their prior state. That includes the case where the hourglass was on before, so it must not stack.

Scaling can only be tested in a fresh process, because Qt reads QT_SCALE_FACTOR and the screen configuration at startup. I start a probe executable under the offscreen platform with a config file. In one run the screen is 120 dpi. In the other the factor is 1.25 with QT_ENABLE_HIGHDPI_SCALING removed. I expect "1020x700 120" and "1020x700 96" respectively. The build has to define ZADOV_AUFLOESUNG_PROBE and the two screen config paths, and provide the probe program itself. The probe must also report the real dpi so the program's warning can still appear. Because it runs a separate process, I allow a generous wait before failing.